The headless GDI emulation records every drawing call on the device context and into any active capture. In benchmarks this journal only grows and costs time and memory. Benchmarks need a way to switch recording off. It should stay on by default and come back on after a GDI reset.

Today, `Record` returns early only when the context is null. Otherwise it always appends `{op, args}` to `context->calls` and, if a capture is active, also pushes the formatted line into `G().capture`. So every drawing call in a long benchmark costs string building and a vector push. Both paths go through `Record`, so one global switch checked there covers the per-context lines and the capture together. Gating each drawing function would scatter the check, and a per-context flag would not fit contexts created later.

I'll add a `journal` field to the `Gdi` state, defaulting to true, and a setter declared in the header with a comment on its default. `ResetGdi` has to bring it back on. That probably already happens if reset rebuilds the `Gdi` state, but I need to check. The test should show three things:
- A call made while the journal is off appears in neither `DcLines` nor `EndDcCapture`.
- Calls resume being recorded once it is back on.
- After leaving it off and calling `ResetGdi`, a new context records again.